Audio outputs currently carry only the tags copied from the input, and they get a cover only when the input has one. Splitting a CUE image into tracks needs each track to get its own title and other tags, and to drop the image's sheet. Albums whose cover is a picture file in the folder should get that cover too, at a limited size.

The parsed option lines today hold the frame, crop and letterbox settings plus per-stream encoder options. They have no way to say what tags the output should have beyond what the muxer copies from the input, and no way to give it a cover from a file. The options builder will emit lines such as "metadata:key=value" for each CUE track tag and "metadata:cuesheet=" to drop the image's sheet. It will also emit a cover picture taken from the source folder, so the struct needs room for these. I am adding an ordered list of metadata pairs, where an empty value means removal, a cover path, and a cover_max side length where 0 keeps the picture's size.

The parser has to accept these names only for outputs. It must reject an empty cover value and a negative cover_max, and it must require a key after "metadata:". The writer needs to apply the metadata list and load, scale and attach the cover file when the input has no picture of its own. Tests should check the parsing of each new line, including the empty value that removes a tag, and that cover_max rejects a negative value.